Several project sub-containers each carry their own copy of the same boilerplate. This covers creating a single editor bound to the container, building per-page editors for matching child pages, and wrapping the named-component XML in an open/close tag. The copies are drifting and are tedious to keep consistent. I want this shared behaviour defined once and reused, with no change to the editors produced or the XML written.

In the third-party control container, ZcreateObjectEditor sets panelType to 0 and then calls ZBaseObject::ZcreateObject with editorID, parentObject and ZObjectSource(this). It returns false on nullptr and otherwise adds the editor and returns true. ZsaveXML writes "\n<" plus THIRD_PARTY_CONTROL, then calls ZNamedComponent::ZsaveXML, then writes "\n</" plus the tag plus ">". All three are chained with &&. The schedule, control-schematic, CAN and web-server containers and the schedule component repeat the same shapes nearly verbatim. I'll move these into shared helpers in SubContainerSupport.h: zaddEditorOn and zsaveTaggedElement here, plus zisPanelPageOf, zaddPageEditors and zcreatePageEditorForChild for the paged containers. Then I'll switch every caller over.

I prefer free helpers to a common base class. These classes already derive from ZNamedComponent, and some of them need a different tag or editor ID, so passing those values in as parameters is simpler. The helpers must keep the short-circuit order. The close tag must not be written if the body fails, and false must still be returned when creation yields nullptr. Setting panelType before the call is harmless, because the old code returned early without touching the array. A test should save a container and compare the output byte-for-byte with the previous format. It should also check that a null editor returns false and leaves the editors array empty.